The tile server used in our tests only behaves well, so nothing checks how the map copes with a broken or hostile tile server. A server that redirects in circles or to another host, sends an enormous or endless body, trickles one byte at a time, or never finishes its headers could make the map flood it with requests, hold huge bodies in memory, or stall the window. The test server should be able to act out each of these on request, so a test can confirm the map asks each tile only a bounded number of times, stays responsive, and tells the user once.

Right now CTileServer::Answer takes the request path, splits it into theme, z, x and y, and builds a status, a content type and a body from it, either a picture or an error. Every answer is prompt and well formed. That is fine for the existing tests, but the tile service is about to get redirect limits, a shorter silence timeout, an overall deadline and per-host pauses, and none of that can be exercised against a server that never misbehaves.

I want a single setting on the server that selects a kind of misbehaviour, checked first thing in Answer. When it is off, Answer continues exactly as it does now. The modes are: a 302 back to the same path, kept alive, to build a loop; a 302 to the same port on 127.0.0.2, which is another host, so a same-origin policy should turn it down; a 200 that claims an image and then sends 200 pieces of 1 MB and closes; a chunked body whose chunks never end; a body that promises 1000 bytes but sends one byte per second; and a status line followed by an endless stream of padding headers, one every millisecond. For the elsewhere redirect I build the Location from Port() and the path so it reaches this same server under a different host name.

The hard part is sending large or endless data without the test server consuming memory itself. Writing 200 MB in one go would fill the socket buffer and ruin the peak-memory figure the test prints. So I need a small streaming helper. With no interval, it refills the socket from bytesWritten while fewer than 1 << 20 bytes are queued, and disconnects when the producer returns an empty piece. With an interval, it writes one piece per single-shot timer whose context is the socket, so the timers stop when the socket goes away. The function holds only a weak reference to itself. The bytesWritten connection or the pending timer owns the strong one, so there is no reference cycle that would keep it alive after the socket is gone. Each step first checks that the socket is still connected.

Edge cases. The drip and header producers never return empty, so they run until the client gives up and closes. That is intended, because it is the client's timeouts that are being tested. The huge body does end, and the server then disconnects. The switch returns false for the off mode and again after the switch for any unexpected value.

The test that uses this should loop over every mode and measure, for a place with nothing cached: that only one zoom level was requested, so no parents were asked; that requests stay within tiles times the allowed count (one more than the redirect limit for the loop); that a problem was reported; and how long the longest gap between timer ticks was. It should shorten the service timeouts through a test-only setter. The service side (redirect policy, body cap, deadline, host pause) probably changes alongside this.